The contact manager can report its events to only one listener, passed in at Init. Anything else that wants to hear about added, changed or deleted contacts, rebuild progress or busy periods has to go through the contact client manager. Every listener must also implement all nine methods, including two slots the manager never calls, and busy and many-changes arrive as bare 0/1 numbers. I want any number of observers that can join and leave at any time, even in the middle of an event, and that override only the events they care about. Each observer should hear every event in the same order.

Today the manager keeps a single `listener_` pointer and falls back to a static do-nothing `NoListener` when Init gets null. The interface is all pure virtuals, so every implementer, including my test `Recorder`, writes empty bodies for `OnNotify4` and `OnNotify8`. `OnBusy(uint32_t state)` means 0 for begin and 1 for end, which reads backwards. `OnManyChanges(uint32_t on)` is a flag in disguise. The single slot is why the client manager acts as the only funnel, with a `Forward(slot, first, second)` that passes deleted contacts on by slot number.

The real need is more than one observer. Tying the listener to Init also couples two unrelated things: opening the store and saying who listens. I'll move listening into `AddListener`/`RemoveListener` taking references, and drop the listener parameter from `Init`. The interface becomes plain virtuals with empty bodies. The two unused slots go, and busy and many-changes become bools. I did consider keeping one listener and letting the client manager fan out to further parties. That keeps the manager simple, but every new observer would then depend on the client manager being connected, and I'd still be stuck with the silent-listener default. A list kept in the manager is the direct answer, and an empty list replaces `Silent()`.

The hard edge case is an observer that removes itself, and is even destroyed, while an event is being delivered to it. Dispatch must not touch an observer after its callback has removed it. Observers later in the list must still get the current event, and one that has left must get nothing further from the same batch. Order matters too: observers hear events in the order they were added. Listeners also survive a repeated `Init`. The stale-index test calls `Init` a second time and still expects the recorder to see the rebuild, so Init must not clear the list.

Other pieces have to follow. The contact client manager now adds itself before `Init` and removes itself on `Disconnect`. Instead of `Forward`, it passes deleted contacts, rebuild progress, busy and many-changes straight to its client under named methods. The interface header's comment should spell out the order of events in a burst: busy at the first change, many-changes at the tenth, then per-contact calls or a rebuild for 15 or more, and both flags cleared at the end. Whatever else constructs the manager or implements the listener probably still needs a look for the old `Init` signature and the dropped methods.

In the tests, `Recorder` drops the two dead overrides and switches to bool parameters. It keeps recording "busy 0" for begin and "busy 1" for end, and "many 1"/"many 0", so the existing expectations stay as they are. I'll note that mapping in a comment. Set-up registers the recorder with `AddListener` before `Init`, in the fixture and in the own-changes test.

The new test adds a leaving observer between the recorder and a second `Recorder`. On the first added contact, the leaving observer removes itself and resets the unique_ptr that owns it. The peer adds two contacts and the clock passes the quiet time. The test then checks that the leaving observer is gone and heard exactly one add, and that the fixture's recorder heard both. The last observer's calls must equal the recorder's exactly, which pins both delivery after a mid-event removal and identical order. It removes the stack-held observer before the test ends.